The test helpers that assemble binary form streams byte by byte still use the old naming. Their functions are capitalised (Name, Le, Str, Wide, Int8, Prop, Object, Stream), and the header comment refers to TWriter. The rest of the project is moving to lowerCamelCase functions and drops the Delphi-style T prefix: the writer is now FormWriter, and the stream classes use lowercase read/write/seek. These helpers should follow the same convention so the tests read consistently. The bytes they produce must not change.

This header is a handful of inline builders in dfm::test. Name length-prefixes a short string, Le emits a value little-endian over a given number of bytes, and Str picks the 0x06 short form below 256 bytes and the 0x0C long form otherwise. Wide writes the 0x12 tag, a 4-byte count and UTF-16 units. Int8 writes 0x02 and one byte. Prop, Object and Stream compose a property, an object record (optional prefix, two names, properties, terminator, children, terminator) and the TPF0 header. All of them are PascalCase, and the comment mentions TWriter. The surrounding code has been renamed to FormWriter, ByteStream and lowercase methods, so these helpers are now the odd ones out.

I'm renaming each helper to lowerCamelCase. The plain lowercase forms str and name are generic enough to clash or read badly, so Name becomes encodedName, Str becomes putStr and Wide becomes wideBytes. Le, Int8, Prop, Object and Stream become le, int8, prop, object and stream. Only identifiers change. The tags, the 256 threshold, the byte widths and the record order stay exactly as they are, because the tests compare against these bytes and any change would invalidate them. The comment should name FormWriter.

Every test that includes this header has to switch to the new names. The binary-to-text and text-to-binary test files are probably the main users, and their own local helpers (BinaryText, TextBinary, Lines, PropertyText and similar) are being lowercased in step, so the call sites still need a sweep. The form generator has its own member functions named putStr and wide, but those live in its own class and don't use this namespace, so they shouldn't collide. No new test is needed. The existing expectations passing unchanged is the check that the bytes are identical.